The Claims bitset records which canvas pixels the dots of tall runs have taken. It works out a row's word and bit by dividing the signed y by 64. Because y is an int, the compiler has to emit sign corrections for every divide and modulo. claim() runs once per drawn dot, so that extra work sits on a hot path. The rows of drawn dots are never negative, so the corrections do nothing. I'd like claim() and holdBox() to drop that overhead and keep exactly the same results.

Right now claim() indexes words_ with y / 64 and builds the bit from y % 64, all as int. holdBox() sorts y0 and y1 with std::minmax, gets firstWord and lastWord from top / 64 and bottom / 64, and builds firstBits and lastBits from top % 64 and 63 - bottom % 64. Because the operands are signed, division and modulo by 64 cannot turn into a plain shift and mask. The compiler has to add a fix-up for negative values. Drawn dots never have negative rows, so that fix-up is wasted. The simplest fix is to convert each row to unsigned as soon as it enters these methods and do all the word and bit arithmetic in unsigned.

In claim() that means one static_cast<unsigned>(y) up front. holdBox() needs a bit more care. The two-argument std::minmax returns a pair of references, so casting its arguments would leave those references pointing at temporaries. I'll use the initializer-list form, which returns values, on the two cast rows. firstWord, lastWord, the middle-word loop counter and the word parameter of index() all become unsigned, so no signed value gets mixed back in. The x side stays int, because this fix is only about rows. I have to write down the assumption in the class comment. A negative row would now wrap to a huge word index instead of going wrong in some other way, so the callers still need a look to confirm they never pass one.

Tests should check that the results don't change. That covers claim() returning true the first time and false on a repeat, at rows 0, 63, 64 and across later word boundaries. For holdBox(), cover boxes given with corners in either order, a box inside one word, a box spanning two words, and a box spanning several words with full middle words. Also cover a single unclaimed pixel at the first or last bit making the whole box fail.